Opening a virtual effect file that is truncated or otherwise damaged does not fail cleanly: the load error escapes the open command instead of being reported. The user should see exactly one clear "failed to open" message, and the current flow, its path name and its modified state should stay as they were, so nothing is lost.

Today OpenVirtualEffectFile loads the file into a scratch CGraphVirtualDevice inside a block that only holds a wait cursor. When LoadFile throws a CException on a cut-off file, nothing in the function catches it, so it escapes the command handler. How the user then sees it is not under this function's control. OnUnwrapVirtualEffect has the same gap: it removes its temp file and rethrows. Since the scratch load happens before the document is touched, catching there is enough to keep the document unchanged. I will put a try around that scoped block, so the wait cursor is released before anything is shown. In the catch I call ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC and return. That gives the same wording an ordinary open failure uses, instead of a second, home-made message. In the unwrap path I keep the temp cleanup and report in place of rethrowing.

The test builds a valid effect file, writes only its first half to a new file, and opens that over a document that has a resize chain, a saved path and a clear modified flag. It checks that exactly one message appears. It also checks that the flow body, the path name and the modified flag are all unchanged.